Programming or running a full run with an option address past the end of the chip model's flash goes ahead and does damage. The program frame carries only 24 address bits, so a block at 0x1000000 lands over the code at address 0. For a "des" image, the full run cuts the length at the block's end, which wraps, and none of the image is programmed or compared. Both runs should refuse such an address before the first frame and say why.

Today ProgramSFComThread only checks that the option block does not cross a 256-byte page, and only when the block follows the image. The full runs (AutoSFComThread and the serial variant through FullRun) load the image padded to g_dwOptionAddr + kOptionBlockSize without checking that sum against the flash. A far address is sent in a frame with 24 address bits and wraps onto the start of the flash. In the records its 16 bits do not hold it. For a "des" image, a length cut at the block's end wraps, so nothing is programmed. The header comments for both workers need to say they refuse this.

I'll add a check that g_dwOptionAddr + kOptionBlockSize, computed in 64 bits so it cannot wrap, fits within run.flashSize. It shows an error and returns false otherwise. In Program it sits inside the page check, after OptionBlockFollows. In the full run it goes first, ahead of LoadImage. PassesProtectionGuard also stops padding the image out to a far block it never reads. Tests should pin down the exact message text and confirm the board log stays empty, both for 0x1000000 on Program and for 0xFFFFFFF8 on a "des" full run on 32 KB.